Several main window tests answer a message sheet in the same way: wait for it, record its text, take a picture of the window, and press OK. The copy messages tests and the cloud copy tests each write this out by hand, and the copies already differ in how they save the picture and whether they check that the OK button exists. The copy messages tests also carry a cancel scenario that needs a very large file and does not fit the rest of the file. Answering a sheet should be done one way across the tests, and the cancel scenario should sit with the other main window tests.

Today CopyMessagesTest has its own helper, tellAndShoot. It uses whenShown<OvreMessageSheet> to wait for a sheet, appends textOf(sheet) to the caller's list, grabs the window into a QPixmap kept in a member vector called shots, asserts that the OK button exists, and clicks it. The pictures are not written straight away. A TearDown override saves each stored pixmap under ovre_test::screenshotDir() and then calls the base TearDown. The reason, as the comment says, is that part of a test may run with rights that cannot write the pictures. The cloud copy test in another file does almost the same thing inline, but it calls ovre_test::saveScreenshot right away and clicks sheet->button(QMessageBox::Ok) without checking for null. These are two versions of one behaviour, and they have already drifted apart.

I want one fixture helper on the shared main window fixture, answerSheet, that takes the button to press, the list to fill and the name of the shot. Both tests then call it in a single line: copyAndListen and the no-target loop here, and the expired sign-in case in the cloud copy test. I take the button as a parameter instead of hard-coding Ok, as tellAndShoot did, because the same pattern will be needed for sheets that are answered differently. With the helper moved into the fixture, the shots vector, the TearDown override and the QPixmap include are no longer needed in this file.

The point to watch is the deferred saving. The permission-denied test writes into a destination the user may not write to, and it probably runs with changed rights while the sheet is up. The shared helper must therefore keep the property that tellAndShoot had: the pictures are held and written only when the test tears down, not at the moment the sheet appears. If the fixture saved immediately, as the cloud test did, this file could lose its pictures or fail. I need to check the fixture's TearDown before I drop the local one. The helper should also keep the null check on the button, so that a sheet without that button fails with a clear assertion instead of crashing.

The cancel test, ACancelIsToldAsACancel, is the only reason copyTarget and openTarget take a large-file argument. It builds a file of about 48 MiB from repeated blocks, presses the progress sheet's button once, and guards against a second press. It is really about the progress sheet and cancel handling, not about the error texts, so it moves to main_window_test.cpp. Once it is gone, the optional large parameter, the push of large.bin into the share and the kCancelText constant all go too. The header comment needs to be rewritten so it no longer promises a cancel case and says where that case now lives.

The remaining tests here must behave as before: the failed copy in the interface language, the truncated bucket, the partial copy and the file or folder that holds no target. Each still expects exactly one sheet, and each still stores its shot under the same name, so the screenshot set stays the same.

What the tests pin down does not change. The text that was told, the absence of the generic operation-failed text, an empty destination and a return to page 1 are all still checked. In main_window_test.cpp the moved cancel test has to keep its checks: the cancel text, an empty destination with no temporary or partial file, a hidden progress sheet, and a single press.